A transaction record's header names only the writer's pid, start time and version. It does not say which mode the run was in: all users, copy only, or single profile. What a run may have changed depends on that mode. A run that is cut off may already have removed the other things that tell a recovery the mode, such as an uninstall's status log or its entry. The header should carry the run's mode so a recovery can judge the entries by it. Records written by earlier builds, which name no mode, must still read.

Right now the header frame's JSON has "format", "pid", "started" and "version". Header holds pid, started and version. ParseHeader rejects a body that is not a header of this format or that has no version text. When a recovery takes a record over it appends its own header. All it can learn about the mode is the version, or whatever state the cut run left behind, and an uninstall may already have erased that state. So the mode has to be written where the record itself keeps it.

I'm adding a small RecordedRunMode struct holding the three booleans, with equality. Header gets an optional of that struct, and it stays empty for an earlier build's record. The three flags go into the JSON as "all_users", "copy_only" and "single_profile". They are written only when a mode is present. On parsing, a header needs all three or none; a header with only some of them fails to parse, because part of a mode is not a mode I can trust. A header without any of them parses with no mode. ParseHeader should also clear a stale mode in the output struct, so a reused Header doesn't keep one from an earlier parse.

The installer constructs the record from its settings' three flags, so TransactionRecord needs a mode parameter. A recovery's header should name the same version and mode as the writer's. Tests should cover a round trip of each flag, a header with no flags giving no mode, a header with one or two flags being rejected, a flag that is not a boolean being rejected, and a recovery header that repeats the writer's mode.